The synchronisation's timers (delayed apply, deferred save, status poll) belong to the host window today. The window holds the delays and decides what each expiry does, so tests never see a real timer. They only count how often the host was asked to start one, then call ApplyAll by hand. That leaves untested the delays the controller asks for, whether the poll repeats, whether the save timer fires a config save, and whether a timer is left running afterwards. The timers should be something a test can inspect and fire like the real ones, with the same behaviour in the window and the command-line run.

At present SyncHost carries startApplyTimer, startSaveTimer, stopSaveTimer and startStatusTimer. CFerroxDlg implements them with SetTimer and KillTimer under kApplyTimer, kSaveTimer and kStatusTimer. It binds their expiries in bindMessages: the apply timer kills itself and calls ApplyAll, the save timer calls DeferredSave, the status timer calls PollStatus. The delays live in the window: applyDelay_ defaulting to 20, a literal 10000 for the save and 1000 repeating for the status poll. RecordingHost in the sync tests only counts applyTimerStarts and saveTimerStarts. The tests then call sync.ApplyAll() directly, so the link between the timer and the work it triggers is never exercised.

The cause is that the host owns both halves, the clock and the meaning of the expiry. I want the controller to own the meaning and hand the clock to a separate scheduler it receives beside the host. A SyncScheduler interface would let the controller bind an expiry to each of three timers, start one with a duration and a mode (once or repeating), and stop it. The window gets a WindowSyncTimers that maps these onto its own timer identifiers, so they stay visible like any other window timer. The apply delay moves into the controller behind setApplyDelay. An alternative would be to keep the host methods and add more counters to RecordingHost. That still lets the tests skip the expiry, so I prefer the interface.

The test double, HandTimers, records for each timer its bound expiry, whether it is running, its milliseconds, its mode and a count of starts. fire() runs the expiry only when the timer is running and returns false otherwise. It clears running for a one-shot before running the expiry and keeps it set for a repeating timer. That ordering matters: if the expiry restarts its own timer, the restart must survive. A timer that was never started or was stopped cannot be fired, which catches wrongly stopped timers.

Some edge cases need care. Two RequestApply calls restart the apply timer, so starts is 2 but one fire sends a single DpiLevels command. After the apply fires, the apply timer must not still be running. The save timer must be started with SaveDelayMilliseconds, and firing it must write the config once and clear savePending. The window's WindowSyncTimers also has to remember which timers repeat, because a one-shot window timer must be killed on expiry the way the old apply lambda did.

Beyond the fixtures, every constructor of SyncController and SyncSession takes the scheduler after the host. That covers the dialog, DeviceCommandRun (which needs its own timers_ member), the SyncFixture, the second controller built in the undelivered-saves test, the never-loaded test, and SessionFixture. The host methods disappear from SyncHost, RecordingHost and CFerroxDlg, along with applyDelay_. The dialog constructs syncTimers_ before session_ so it exists when the session binds. The delays become named constants, ApplyDelayMilliseconds, SaveDelayMilliseconds and StatusPollMilliseconds, which the tests compare against.

The tests should pin down three things. The batched-apply test fires the apply timer, then checks the pending save fires after the save delay and leaves nothing running. The session start test checks that the scan started the status poll as repeating at StatusPollMilliseconds, and that the scan's apply arrives by firing the apply timer rather than by calling ApplyAll by hand.